The bulletin board dialog only reacts to its hot keys when the event is a plain key-down. Keys that arrive another way, for example relayed by the input method as an IME key, text or composition-string event, fall straight through to the generic dialog handling. So pressing F7, W, E, Q or R with an input method active leaves the board open. The session is not torn down and the mail button stays pressed. These keys should close the board the same way whatever kind of key event carries them. F12 and Ctrl-modified keys should also be routed the same as for key-down.

Today BulletinDialogPane::OnKeyEvent wraps all of its logic in a check for event.kind == kKeyDown. Inside that check it does five things. F12 goes to the ScreenPane. A Ctrl-modified key goes to the focused control. E, Q and R close the dialog, clear the pressed button on the WindowButtonsPane row and forward the key to it. W closes, forwards to the row and releases the mail button on BtmButtonsPane. F7 closes and releases the mail button. Any other kind of event skips all of this and goes to DialogPane::OnKeyEvent. An input method delivers keys with other kinds, such as kImeKey, kText and kCompositionString, so none of those ever reach the close path. That is the whole bug.

The fix I want is to drop the kind guard and run the same dispatch for every key kind. The handler then reads only keyCode and modifiers. I considered listing the extra kinds next to kKeyDown, but the intent is that any relayed key behaves the same. A whitelist would just leave the next kind to be missed. One side effect needs a look: other kinds that reach OnKeyEvent, such as key-up or repeats, will now hit the switch too. A key-up for W could close an already closed dialog, or forward a second event to the row. I should check which kinds the dispatcher actually routes here, and confirm that Close is harmless when called again. I'll leave a short comment saying the guard is gone on purpose.

For the test, loop over kImeKey, kText and kCompositionString. For each one, open the board list in a BulletinStage that is inside a send, and feed F7 with that kind. Assert that OnKeyEvent returns true and that the session is gone afterwards. F7 is a good probe because its path only closes the dialog and releases the mail button, so it does not depend on the row being present.